Adding start or end decorations such as an arrow, circle, square or diamond to a long freehand stroke makes the app hang. Rebuilding the stroke's outline can take seconds or even minutes, and it happens again every time the outline is rebuilt. Decorated strokes of any length should rebuild quickly. Filled translucent, they should look exactly as they do now: where a decoration overlaps the line, nothing is painted twice, and no part of the decoration is left out.

Right now rebuildOutline creates the stroke outline with the stroker. For every anchor record it builds the start and end anchorPath and merges each one into m_outline with the union operator. The stroker's outline of a long freehand path has a huge number of elements, so every union on it is very expensive. Two of them run per anchor record, and together they are where the time goes.

Merging the shapes as geometry is not really needed. The outline is filled with the non-zero rule, so I can append each decoration with addPath and skip the union. Overlapping regions are still painted once, as long as each decoration winds the same way as the stroke outline. If the directions are opposite, the windings cancel where the shapes overlap, and that overlap comes out empty. Wrapping the union in a cheaper operation or caching its result would still leave the first rebuild slow.

To match directions I need a signedArea helper. It runs the shoelace sum over each subpath, closing the subpath back to its first point, and uses control points as plain corners. That is accurate enough to get the sign of convex decorations right. I am relying on a stroker outline turning the same way whatever path it strokes. So I take the direction from stroking a tiny reference segment, and avoid summing over the long outline itself. Any decoration whose sign differs gets reversed with toReversed(), and empty decorations are skipped as they are now.

The tests should draw strokes that bend back over their own ends so the decorations overlap the line. They should cover both drawing directions and several anchor kinds. Each case fills the new outline and the true union without antialiasing, in a translucent colour, and allows only a few boundary pixels to differ. A separate test should check that a long decorated stroke keeps its outline.